Several places (the XMAPI sender's attachment handling, the substitute stream's LoadFromFile, and the Simple MAPI mail fill) each carry their own copy of the loop that opens a file by path and reads it whole into memory. The copies are meant to behave the same but are maintained separately. I want one shared way to read a whole file, so the error mapping stays consistent and future fixes land once.

Today Sender::AddAttachment, when the attachment has no Contents(), opens attachment.Name() with pal::FileOpen and reads it in 64 KiB chunks with pal::FileRead until a non-positive return. It then closes the file. A failed open throws clsExcept(-5) with the text for 0x80070002 (file not found), and a negative read throws the same message built from E_FAIL. The same loop appears in the substitute stream, which returns those HRESULTs, and in clsSMAPIMail::Fill, which ignores failure. The header that already provides CopyFileToStream is the natural home for a sibling helper, ReadWholeFile. It clears `out`, reads the whole file and returns a three-state WholeFile result: Read, NotOpened or ReadFailed. Two states are not enough, because callers need to tell a missing file from a failed read to keep their current HRESULT choice.

In AddAttachment I fold the call into an else-if with an initializer. NotOpened maps to 0x80070002 and anything else to E_FAIL, so the exception code, format string and message text stay as they are. The substitute stream keeps its returns the same way. Fill simply discards the result, as before. One subtle edge: on a failing read, the partial bytes stay in `out`. That doesn't matter here, since we throw. A test should pin down that a missing file yields the not-found message, an existing file's bytes arrive intact across the 64 KiB boundary, and a read error yields the E_FAIL message.